The view-lines module in the UI carries a function that reads a text view back into a list of lines, but only the tests need that. The application should keep just the code that shows lines. The tests should still be able to read a view faithfully.

Today `ViewLines::lines` walks the view's document block by block and returns each block's text. An empty document yields no lines. It reads blocks rather than the plain text because the plain text would turn no-break spaces into ordinary spaces. The window holds the lines itself and only pushes them into views through `replace`, so this reader appears to serve only the tests. Its callers are the scripted-dialog helper and the real-dialog test. I still need to check that nothing else in the application calls it.

I'll move the reading into a test-side helper and point both test files at it. Then I'll drop `lines` from the module, along with the `QTextBlock` and `QTextDocument` includes it alone needed. I'll also reword the namespace comment so it talks about showing lines, not a view as a list of lines. The helper must keep both behaviours: an empty view gives an empty list, and no-break spaces survive. A test should pin both down, and should also check that a line passed to `replace` reads back as shown.